Two test files each carry an identical private copy of a helper that captures a path record's bytes plus the bytes of its nodes, used to prove a call left the record untouched. Move it into the shared test-support code so both files use one definition and cannot drift.

Both test files define their own Snapshot(const _PATH_INFO_*). Each copy takes RawBytes of the record, then appends RawBytes of each node for i below nTotalPathNodeNum, but only while pPathNodes is non-null. The copies match character for character, and the shared testing_support namespace already provides RawBytes, NewPath, Node and PathHolder. The helper belongs there too. Keeping two copies invites one to change without the other. A tighter null check or a different node count in one file would quietly weaken the "nothing changed" assertions in only that file.

I'll move the body unchanged into testing_support next to NewList. Then I'll add a using-declaration for testing_support::Snapshot in each file and delete the local copies. That keeps every call site as it is. The null-pointer guard and the node-count bound have to carry over exactly, so a path with no node array still snapshots just the record. The existing tests that call Snapshot should pass without changes. If any other test file defines its own Snapshot, I still need to check it, because the new using-declaration could clash with it.